The codebase is being moved to a single clang-format style. In this style, binary operators end the line instead of starting the next one, and lines break at a shorter column limit. The restart prompt in cambia_risoluzione still follows the old layout. It should be reformatted to match the rest of the project so diffs stay clean. Its behaviour must not change.

Right now, in the RestartNeeded branch of cambia_risoluzione, the arguments of the ui::MessageBox::question call are aligned under the opening parenthesis. The `+` joining the message pieces starts each continuation line, and `== ui::MessageBox::Yes` sits alone on its own line. The new style puts `+` at the end of the line and breaks after the opening parenthesis of the call, with the arguments indented one level. The comparison then fits on the line that closes the argument list. Other files get the same treatment: trailing `&&` and `+`, wrapped long QStringLiteral arguments, sorted includes.

This is a layout change only. The title, the message text with its "\r\n\r\n" separator, the NoIcon argument, the Yes comparison and the detached `systemctl reboot` call all stay exactly as they are. I am not fixing the "Resoluzione" spelling here, because that would mix content into a formatting pass. No new test is needed. Existing tests that check message texts should keep passing unchanged, which confirms that nothing beyond whitespace has moved.